kivhost's command line is parsed by hand, twice. The front end scans for global options and the command name. Then every command walks its own leftover arguments again, with its own checks for "--", unknown options and missing values. Help text is assembled by hand too. Each new command, especially one with many options, means more of this, and the commands already drift apart in behaviour. I want one consistent parser for the whole tool:

- global options work before or after the command
- a repeated option takes its last value
- each command gets its own generated help
- usage errors name the command and point to help
- the exit statuses stay as they are documented

Today `main` walks `argv` itself. It treats `--help`/`-h`, `--json` and `--driver PATH` as global wherever they appear. It takes the first other word as the command via `FindCommand` and stuffs everything else into `context.args`. Once it sees "--", everything after it goes to the command. `PrintOverview` formats the command table from each `Command`'s name, synopsis and summary, and per-command help is a printf of the synopsis and help text. Each command's `Run*` then loops over `context.args` again. `check` looks for `--quiet` and one FILE. `parse` handles `--type` with a value and rejects other dash words with its own hint about "--". The same separator logic and "unknown option" wording are copied into each of them.

That duplication is the real problem. The coming live-run command needs a port, baud, data bits, parity, stop bits, timeouts, a tags path, a controller list, a rate, a duration and several output paths. Hand-parsing all of that is a lot of fragile code with no `--opt=value` form and no generated help. I could grow the current loop into a small in-house option table. But the commands are already diverging, and a real library like CLI11 gives typed options, subcommands, help and error classes for free. So I'll build one `CLI::App`, add `--driver` and `--json` to it as globals, and give each entry of `Commands()` a subcommand. Each command then declares its own options through a `setUp(sub, global)` hook and hands back a runner to call after parsing.

Some behaviour has to carry over deliberately. Global options after the command name must still work, which is what `fallthrough()` on each subcommand is for. People retype an option at the end of a line, so `option_defaults()` gets `MultiOptionPolicy::TakeLast`. `require_subcommand(1)` enforces exactly one command.

Errors need the most care, because CLI11's default messages are not the tool's. On a `ParseError` I find which subcommand was entered (the last in `get_subcommands()`). If none was entered, a leftover word in `remaining()` means an unknown command. A `RequiredError` means the command is missing. Anything else is printed with the "Try 'kivhost --help'" line. All three return `kExitUsage`. If a command was entered, the error goes through `UsageError` with that command's name. For `ExtrasError` only, I append the command's `unknownArgumentHint`, so `parse` can keep telling people that addresses beginning with '-' go after "--". `CallForHelp` goes to `app.exit`. The footer restates the exit statuses and how to get help on one command. Anything thrown outside parsing is caught in `main`, printed with the "kivhost:" prefix, and exits `kExitUsage`, so no exception escapes.

Other pieces change with this. `command.h` loses `CommandContext` in favour of a `GlobalOptions` holding `driverPath` and `json`. The `Command` record gains the `setUp` hook and the optional hint, and its existing help text becomes the footer. Each command file needs an argument struct and `CLI11` options in place of its loop; `check` and `parse` are first. The `--driver` help should also mention the 'built-in' value. The build needs CLI11 available and linked, which still needs a look.

Tests should pin down the following:
- an unknown command prints "unknown command 'x'" and exits 2
- no command prints "missing command" and exits 2
- an unknown option under `parse` gets its hint appended
- `--json` after the command name still takes effect
- `--driver` given twice uses the last path
- `kivhost --help` and `kivhost check --help` exit 0
- arguments after "--" still reach the command as plain arguments